When the settings file has been edited on disk while the program runs, the write that replaces it first renames the edited file aside. For a moment, then, no settings file exists at its path. If the write fails or the program stops then, the settings are gone from where they are read. The edited copy should be kept without the path ever standing empty.

Today, in writeFile, changedOnDisk() leads to setAside(path, path, kChangedInfix). That call renames the file to the ".changed-" name with local time, adding "-2", "-3" and so on when a name is taken. If it cannot be set aside, the write is not made. The rename is right for a damaged file, which should leave its name. For a file that is only edited, though, it leaves a gap until the new file lands. I'll give setAside a mode parameter defaulting to renaming, so damaged-file callers keep their behaviour. The changed-file path passes the linking mode, which hard-links the file to the new name and leaves the original in place.

Where link fails with EEXIST, the loop goes on to the next number, as it does for rename. Any other failure means no links on this file system, so it falls back to rename for the remaining tries. The header comment must describe this. Tests should check three things: after an external edit, both names hold identical content; a taken name yields "-2"; and when neither link nor rename works, nothing is written.